Looking up a path component by name while ignoring letter case can pick the wrong entry. The comparison it relies on trims spaces before comparing. So a name such as " a" is taken to match "a " on disk, because both have the same length. The match should be exact apart from letter case, with leading and trailing spaces counted.

The same file also builds file status records from stat data, and waits for an exclusive lock, in several copies. That repetition should go. Apart from the matching fix, behaviour must stay as it is.

In `FindNoCase` a directory entry counts as a match when `EqualTrimmedNoCase(candidate, name)` holds and the two strings have the same size. The size check was meant to make the comparison strict, but it does not. Trimming happens inside the comparison, so " a" and "a " have equal lengths and equal trimmed forms, and they match. `ResolveCase` then carries the wrong spelling into the rest of the path.

What I want is a plain case-insensitive equality with no trimming. The shared text code does not offer one. `EqualTrimmedNoCase` always trims, and the data code has a private `SameNoCase` that does the untrimmed table-based comparison through `UpperBytes`. I am moving `UpperBytes` into the text module and adding `EqualNoCase` there, written the way `SameNoCase` is. `EqualTrimmedNoCase` then becomes trim-then-`EqualNoCase`, so the two cannot drift apart. The text header needs `<array>` for the table's return type.

Callers of `SameNoCase` have to move to `EqualNoCase`, and I still need to find them all. Other places compare `UpperCase(...)` results to a literal or prefix, for example the "YES" check on deletion, the "SET SOURCE" prefix and the list serial prefix. These can use `EqualNoCase` directly and skip building copies. I could instead have dropped the size check and kept calling the trimmed function, but that keeps the wrong semantics for file names, where spaces are significant.

While in `ResolveCase` I am cleaning up what is left over. The `first` flag is set and then silenced with a void cast, so it does nothing. The expression `(current.empty() ? "" : current)` is the same as `current`. The one place where the empty case matters is the folder handed to `FindNoCase`, which must be "/" for an absolute path's first component. That conditional stays, inlined at the call. The "nothing matches" branch can append the remainder only when `next < host_path.size()`, which is the same as appending an empty string otherwise. The leading "./" strip for relative paths is unchanged.

The status record is filled field by field in both `PosixLockedFile::Status` and `PosixEnvImpl::Stat`. Those copies differ only in where the hidden flag comes from, so a `StatusOf(info, hidden)` helper covers both. In `Stat`, the early returns become `FileStatus()`, which is what the old default-constructed `status` held at those points. The exclusive-lock wait loop appears twice as well. It becomes `LockOrClose(fd, path)`, which retries on EINTR. On any other error it saves errno before closing the descriptor, because `close` may overwrite it, and then throws the "lock" error. Both call sites keep their re-stat checks after the lock returns.

The tests should pin down that `EqualNoCase` folds Windows-1252 accented letters, so "été" in lower case equals its upper-case form. They should also check that `EqualNoCase(" a", "a ")` is false, which is the exact case the old file-name check got wrong. The existing `EqualTrimmedNoCase` expectations have to keep passing, which shows that rebuilding it on the new function kept its behaviour. If the environment has tests that run against a real directory, a case where two entries differ only in where their spaces fall would cover `FindNoCase` directly.